The command-line tool takes too long to build. Several shared cli headers include the header-only CLI11 library, so every file that includes them pays several seconds of compile time, even files that never build options. I want only the files that define commands and options to pull in CLI11, and the build to get faster. Command names, options, help texts and validation must stay exactly the same.

Today some shared headers in the cli directory include CLI/CLI.hpp at the top. One declares functions that take a CLI::App and return a CLI::Validator. Another is the box-connection header. Because of this, every translation unit that includes them compiles all of CLI11, whether or not it registers options. These headers only name CLI::App and CLI::Validator in declarations: references, and a return type in a declaration. So a forward declaration of those classes in namespace CLI is enough, with a short comment saying why the full header is left out. Each .cpp that actually calls add_option, check, callback and the rest then includes CLI/CLI.hpp itself. A precompiled header would also help, but it hides the dependency and ties the build to one setup. Moving the include to where it is used is simpler and plain.

In this file, memoryTypeValidator builds and returns a CLI::Validator by value, so it needs the complete type. The direct include covers that. The file-local TYPE_HELP name is also defined, with the same name, in the patch and job files. Each sits in its own anonymous namespace. They probably clash if sources are ever combined into one translation unit to speed up the build, so I give each a name tied to its file: memory, patch and job.

For testing, a clean build of every cli source must succeed; a missed include shows up as an incomplete-type error. The help output for eeprom read, write and verify, and for the patch and job commands, should stay word for word the same.